The one-line error type that every failure becomes is defined inside the engine, but the display code, the PNG reader and writer, the option handling and the shell all build and pass these errors. Any code that only wants to report a failure has to depend on the forecasting engine to do so. The type, its kinds and its helpers for building and quoting messages should sit in a lower, shared layer that these parts can use without the engine. Every error message, exit status and key-parsing rule must stay exactly as it is today.

Today this shell source spells its error type as engine::Error throughout. data_failure and report_on_chart take one by reference. startup and stream_update keep one locally, and stream_update keeps a second, data_error, for a failed history reload. recompute_stream and parse_keys fill one through a pointer. The kinds and the builder are also spelled through the engine: stream_update turns a lock failure into engine::error_of(engine::ErrorKind::write, prd, ...), and parse_keys builds option errors naming "--keys". The header that declares recompute_stream and parse_keys includes the engine's error header for this reason alone.

The problem is the dependency, not the behaviour. The error type is a plain value: a file, a line, the offending text, a description and a kind, which message() turns into one line. It knows nothing about forecasts. The PNG code in the display layer already builds these errors for out-of-memory and unreadable-file cases, so the display layer depends on the engine only to report failures. I am moving the type, ErrorKind, error_of, read_error, write_error, system_error, quote_text and printable into a base layer that sits below both the display and the engine, under the namespace base.

The code suggests a gentler option. I could leave an alias in the engine, such as engine::Error naming base::Error and engine::ErrorKind naming the kind, so that no caller has to change. I am not doing that. Two names for one type would stay in use indefinitely, and the display code would still seem to reach into the engine. Changing every spelling is mechanical and the compiler checks it, so I am renaming all of them at once. That covers this file, the shell header's declarations and include, the PNG code's fail helper and its encode_png and read_png signatures, the update command (including its use of printable), and the user-data setup with copy_samples.

The engine still takes these errors through pointers in load_history, wrtpred, FolderLock::acquire, rd_cond, parse_prd and similar calls. Those declarations need the base type as well, and the engine must then include the base header rather than own the type. I still need to check every engine header and the build description. The base layer probably needs its own library target that the engine and display both link against, and the error test has to move with the header.

A few details need care. parse_keys builds one error with aggregate initialisation, base::Error{"--keys", 0, {}, "unknown key name ..."}, so the field order must stay file, line, text, what, with kind defaulting to parse. The existing test already relies on that default. In run_update, the check error.kind == base::ErrorKind::write, which sets error.file to the stream path, must keep comparing against the same enumerator. The escape and cut rules in quote_text, escaping control bytes and cutting after 40 characters with "...", stay as they are. The type only changes its home.

For tests, the existing error tests move to the base location with only their spellings changed. The message for each kind, the verb that read and write add, the escaping and the 40-character cut must all produce the same strings as before. That way any drift in the move shows up as a failed expectation. One parse_keys message, "--keys: \x needs two hex digits", is already checked there and should pass unchanged. A clean build of the display layer without the engine on its include path would show that the dependency is really gone.